The set command's JSON "before" field shows the raw value read from the printer, not the form the user sees and writes, so before and written do not line up. Also, every command repeats the same glue that runs its body with the parsed options. That glue should live in one place so the commands stay consistent.

In changedOnly, each planned LanguageWrite's current value goes through readSetting, and displayText(*value.value()) is stored in before[w.setting]. The write itself probably knows how that reading should be presented, which is what w.shown returns. So I pass the value through w.shown before displayText. needed keeps comparing the raw value through w.holds, so deciding what to write does not change. A test should read a setting whose raw answer differs from its shown form and check that "before" carries the shown form.

For the glue, every add*Command builds the same nested lambda in command->callback. I will move it into one header template that takes a function pointer int(*)(const Streams &, const Options &). runSet does not fit that type yet, because it takes SetOptions by value and mutates it, for example options.choice.font8x16. I could wrap it in a lambda, but that reintroduces the per-command glue. Instead runSet takes a const reference and copies it into a local first, so its mutations never reach the shared options. The header now includes CLI and memory in place of the forward declaration. A test should still confirm that choosing set, read, write and the other commands runs the right body.